In the lawsuit edit window (TfrmAlteraProc), leaving after typing a change that was never confirmed silently throws the change away. This happens whether the user clicks "Retorna" or the window's close box. Losing typed work without warning is a real risk for users who assume the window kept what they entered.

Wanted: when there are unconfirmed edits, leaving asks "Deseja salvar as alterações?" under the caption "Edição de Processo". Sim saves and closes the dialog as accepted. Não discards and closes. Cancelar keeps the window open with the text intact. With nothing changed, leaving closes without asking. Read-only fields such as the hearing date should also look read-only.

Today the edit window lets the user type into fields such as the title (edtNome) and the key. Only confirming writes anything through LawsuitEdit into the processo table. "Retorna" and the close box both just close the window. The existing navigator test ends with a plain w.close() right after typing "-x" into the key, and nothing is asked. The cause is simple: neither exit path checks whether the window's fields differ from what LawsuitEdit last saved or loaded.

I want one check shared by both exits. The btnRetorna click and closeEvent should go through the same routine. If nothing is pending, it closes. Otherwise it asks through the injected core::Prompt, the one LawsuitEdit was built with, so the test's scripted prompt can answer. Using that prompt rather than a raw QMessageBox keeps the window testable offscreen, and it matches how the other dialogs report to the user.

For the answers: Yes runs the same path as the confirm button and then accepts, so result() is QDialog::Accepted. No closes and leaves the table untouched. Cancel ignores the close event, or simply returns from the button handler, and keeps the typed text. The close box has to ignore its event on Cancel, or the window disappears anyway. If saving fails under Yes, the window probably ought to stay open too, though that path needs a look at how confirm reports errors.

Knowing what "changed" means needs care. Navigating between records reloads the fields, and that reload must reset the clean state; a dirty flag set on textEdited (user edits only) and cleared on load and on save fits. Programmatic setText calls during load must not mark the window dirty. Otherwise the second window, opened on the same LawsuitEdit after a save, would ask when nothing was typed.

Separately, read-only line edits such as edtAudiencia currently keep the normal editable base colour. I'll set their palette Base to the Window colour so they read as fixed.

The tests should pin these things down. In the navigator test, Cancel on Retorna leaves the window visible with the key still reading "…-X", and exactly one message goes out with the expected caption and text. Then No on the close box hides the window, and the prompt message count reaches two. The unedited original key still seeks in the PRIMARYKEY index. A new test types "Autor x Reu" into the title, answers Yes on Retorna, and checks three things: the dialog is accepted and hidden, the stored Nome matches, and the prompt script is exhausted. A fresh window with no edits then closes on Retorna with no messages. The same test checks that edtAudiencia is read-only and painted with the window colour.